In the brief editor window, the Alt shortcuts on the "Brief" label and the "Active" checkbox clash with the main window's menu accelerators, because this window is a child of the main window. Pressing Alt+B or Alt+C should reliably open the main window's menus instead.

Right now TKestrelForm builds the name label as "&Brief:" with nameEdit_ as its buddy, and the checkbox as "A&ctive". That gives the window Alt+B and Alt+C mnemonics. Because the form is a child of the main window, those mnemonics fight with the main menu bar, which owns the Alt keys. The result is either an ambiguous shortcut or one that steals focus when the user wants the menu. I could pick other letters, but any letter can collide with a menu added later. The clean fix is to drop the ampersands and rely on Tab, which already reaches both controls from the entries rows.

I keep setBuddy on nameLabel. It does no harm and still tells accessibility tools which control the label belongs to. The object names stay the same, so anything that looks these widgets up by name is unaffected. Tests that find them by text or trigger them with Alt will need updating. A test should check that the label text and the checkbox text contain no '&'. Ideally it should also check that Alt+B and Alt+C no longer move focus inside the form.